Full-page captures of long pages show the view's scroll bar in every band, and it covers the page's right edge. Captures should leave the scroll bar out. Whatever the capture does to the page to achieve that has to be undone when the session ends, whether it finishes, is cancelled, aborts or fails, so the user's page looks the same afterwards.

Today Command5_Click sets up a Disturbances watch, clears the cancel state, yields, and then calls view->prepareForCapture() if the renderer is alive and no abort reason is set. Nothing runs at the end of the session. The engine-side view can hide scroll bars during prepareForCapture, but whatever it changes must be put back. Command5_Click can leave at many points: cancel, abort, a lost view, an error. Adding a call at every exit is fragile, so I use a small RAII guard, PreparedView, next to the existing flag guard. It holds a reference to the QPointer and records whether prepare() ran. Its destructor calls finishCapture() only when the view was prepared and still exists.

It is declared after the Disturbances watch, so it is destroyed before the watch. The BrowserView interface gets finishCapture() with an empty default. The fake view used in tests counts the calls in finishes. Tests should pin down three things: one finish after a prepare on every exit path, no finish when prepare was skipped because the renderer had ended or an abort reason was set, and no crash when the view is gone.